When carving keeps rebuilding chunks, the driver's memory for old display lists is never given back. Long sessions therefore grow without bound. The renderer should keep this storage bounded by recompiling lists that pin old storage, without stalling frames, and report what that costs.

Today BuildChunk deletes the chunk's old display list, meshes the chunk, compiles a new list from the vertices, then clears the vertices and releases their pages. It returns nothing, so the caller cannot tell how many vertices went into the driver. The renderer needs that count for its accounting. It has to know how much storage each list occupies and which generation it landed in, so that deleting a list marks vertices dead. Once enough is dead, the renderer recompiles whichever generation holds it. So I'm making BuildChunk return the vertex count and record it in chunk.listVertices before the vertices are cleared.

An empty chunk gets listVertices of 0 and returns 0, and the caller then leaves storageGeneration at -1. For a chunk that did have geometry, the caller must report the old list as deleted before rebuilding, because BuildChunk overwrites listVertices. That is why Rebuild wraps it instead of BuildChunk doing the accounting itself; this keeps BuildChunk free of any storage policy. A test should check that the return value equals listVertices, and that both are 0 for an empty chunk.